On a first start with no saved window geometry, the main window opens at a fixed 800 × 600, even on a large screen. At that size the task pages are cramped. Most visibly, the Results page's combo boxes are squeezed until their drop-down arrows disappear, and other controls end up narrower than they need to be. The first start should open a window that uses most of the available screen, centred and fully on screen, so that every task page shows whole. A returning user's saved geometry should still be honoured.

Right now the main window constructor calls resize(800, 600) up front. Later it calls restoreGeometry with whatever QSettings holds under "Geometry", and ignores the result. On a first start there is nothing stored, so the window stays at 800 × 600. The data pane gets 35 % of the horizontal splitter, which on a window that small leaves each task page too little width. Combo boxes and buttons then get laid out below their minimumSizeHint, and on the Results page the combo boxes lose their arrows.

The fix is to use restoreGeometry's boolean return. If restoring fails, which covers a fresh settings store and also an unreadable stored value, I call setGeometry with a computed first-start rectangle. I will drop the unconditional resize(800, 600) so the window has no fixed default size. The rectangle is 90 % of the primary screen's availableGeometry in each direction, with a floor of 800 × 600. I bound it by the available size so the floor never pushes the window off a small screen, and centre it on the available area. If there is no primary screen, I fall back to an 800 × 600 rectangle. I considered keeping the fixed resize and only raising the numbers, but any fixed size is wrong on some screen. Making the window size track the screen is what actually guarantees room for the pages.

The existing test that opens with the main window pins size to 800 × 600, so it must change. It should now expect width and height within a pixel of 0.9 times the available size, and that the available geometry contains the window's geometry. The 35 % pane check needs a 2-pixel tolerance, since the 3-pixel splitter handle gets shared between the two sides at arbitrary widths. The terminal still keeps its 150 and the scene takes the rest. The resize-growth half of that test assumes a known starting size, so I will resizeAndSettle to 800 × 600 first and keep its deltas unchanged.

I also want a regression test that checks every task page from Geometry through Results. For each task, I switch with setCurrentTask and let events and layout settle. Then I look at every visible QScrollArea and check that each visible QComboBox and QAbstractButton inside it is at least as wide as its minimumSizeHint. The assertion message carries the class name and object name so a failure is easy to find. I will also assert that at least one widget was checked per page, so an empty match cannot pass silently. At the end I reset to Geometry so later tests start from a known task.

Alongside this, the loads and geometry pages are getting layout work so that their contents fit without horizontal scrolling. The load panels stack or sit side by side depending on width, and table columns size to their headers and cells. Those pages carry their own tests. The image-grab tests now call capture() instead of exec(), probably so they no longer depend on a modal loop. That part still needs a look, but it is not tied to the window geometry.